Opening a structure whose bond maximum is absurd for its atom density, or typing such a maximum into the Bond Specifications sheet, should be turned down at once. With 2,000 carbon atoms in a 10 Å cell and a 4 Å C–C maximum, every atom would get hundreds of bonds. The program should say "Too many bonds" and leave the structure without bonds before any "Searching for bonds" progress appears, rather than starting a long pair search that can only fail. This should hold the same way whether the file or the sheet gives the maximum.

The refusal I want to pin down concerns timing. An earlier test in this fixture already covers maxima that bond every atom to dozens of others and leave no bonds. There is a cap of kMostMeanBondsPerAtom, 40, on mean bonds per atom. For a crowded crystal, though, the bond search probably has to gather and sort candidates before it can tell that the cap is exceeded. The user sees "Searching for bonds" and waits for a verdict that could have been given up front. I am adding a check on atom density before any pair is searched, governed by kCrowdVerdictMargin, 8.0. The reasoning is that an atom near a corner of the range still sees at least an eighth of its sphere, provided the range is at least twice the maximum across. So the maxima must reach more than eight times the allowed bonds before the verdict can come early. That keeps the early refusal conservative, and borderline cases still go to the real search.

The test crystal is built as the program's own text. It is a P 1 cell of 10 Å holding 2,000 carbons at fixed pseudo-random places from a small linear congruential generator, so every run sees the same coordinates. That density is 2 atoms per cubic ångström. A 4 Å sphere holds about 530 of them, well past eight times 40. A 1 Å sphere holds only a handful, so a 1 Å maximum must open normally and search.

Both entry points have to refuse. In the file case BMAX is 4.0 from the start. In the sheet case the file gives 1.0, the open must raise no alert, and it must show the search status. Then I clear the status log, fill an EditBondingRec, set the single spec's length to "4.0" through SetBondSpecLengthFromText, and call DoEditBonding. In both cases I expect exactly one alert, "Too many bonds", no "Searching for bonds" status since the clear, and an empty bond list. Setting host.tick to a million makes every clock reading a second later, so any progress report would show at once. Without that, a quick search could slip past unrecorded. The run sits inside a LongCommand with gShowProgress on so the reports are live.

Alongside this, CandidateIndex gains the ability to hear the cancel key every kCandidateCancelEvery units of work, so searches that do start can still be stopped. The Qt host has to stop leaving status windows behind, because a host's status window, hidden or showing, should go with the host. Those pieces have their own tests, and this one only checks the early verdict.